This source file does not match the project's formatter settings. It has one-line if/else bodies, the wrong spacing before the closing namespace comment, and a function signature wrapped at a different width. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `PutBit` puts its `if` and `else` bodies on the same lines as the conditions. The anonymous namespace closes with two spaces before its trailing comment. The `TVXBitmap::CopyRectTo` definition breaks its parameter list earlier than the configured line width requires. The files that change alongside this one show the same pattern in several places: short ifs split onto their own lines, three spaces before `// namespace`, long lines rewrapped and includes sorted. So the cause is probably code written by hand, or formatted with older settings, that never went through the current configuration.

I want to run the formatter over the file rather than edit it by hand. That way the result is reproducible and later runs stay quiet. Nothing about logic, names or comments changes. `PutBit` keeps the same bit operations, and `CopyRectTo` keeps its parameters and defaults. The `CopyRectTo` declaration in the header is rewrapped too, but it breaks after `width` where the definition breaks after `height`. No new test is needed. The existing bitmap tests should pass as before, and a format check on the file should report no differences.